The manual canvas-size handler in TForm1 mixes the sizing rules with widget updates. When the user edits the width or height spin box, the coupled-side logic (aspect ratio from the ratio combo) cannot be tested without building the form. We want the rule to be testable on its own, and the on-screen behaviour should stay the same.

Today SetManualSize reads the ratio index, checks which spin box fired, and branches two nearly identical ways. It sets PaintHeight or PaintWidth from the changed spin. If couplesSides(ratio) is true, it computes the other side with coupledWidth or coupledHeight and pushes that value into the other spin box while bmanu is held true. Otherwise it just reads the other spin box. The decision and the side effects are tangled, so checking the ratio logic means driving real widgets.

I'll move the decision into a pure manualSize function. It takes both spin values, the ratio index, and which side changed, and returns both paint sizes plus optional values to write back to each spin box. The handler then assigns PaintWidth and PaintHeight and applies any write-backs under one QScopedValueRollback, so a setValue re-entering the handler still returns early. I'm keeping the widget writes in the handler instead of passing spin boxes in, because that keeps the function free of Qt widgets. Tests should check that each side couples the other when the ratio couples, and that nothing is written back when it doesn't.